When a program writes to the serial port faster than the line drains, output can go out of order or duplicated. A block written while earlier blocks are still waiting for the line should go out behind them. Every byte should reach the device exactly once, even when a block was only partly accepted by the device. A backed-up line must never scramble or repeat data.

The existing tests cover closing without waiting for output the line cannot take, with OutputFree back at 4096 afterwards. None of them drive the queued path under pressure. I probably need to look at how WriteBlock handles a short write to the device while data is already queued. The likely fault is that a new block goes straight to the device ahead of the pending tail, or that a partly written block is resent from its start. The fix should append to the queue whenever anything is pending and advance past exactly the bytes the device took, rather than retrying whole blocks.

For the test, I write 1500-byte blocks into the port while nobody reads the pty master, so the line fills up. Each block gets a pattern that depends on its offset in the stream, so any reordering or repeat shows up. I stop after 20 stalls where OutputFree is short of a block, or at 400000 bytes. I assert the line really backed up. Then I read everything back, byte-exact, and expect OutputFree to return to 4096 with nothing extra arriving.